The test and source files in this project don't follow one formatting convention. Several single-statement bodies of `if`/`for` sit on the same line as their condition, and some lines run past the width limit. I want consistent formatting with no change in behaviour, so that diffs and reviews stay readable.

The library test file has its `RecordingListener` callbacks, `entryAdded` and `entryRemoved`, written as one-line function bodies too long for the column limit. It also has a `for` loop that calls `lib.AddIfNew(MakeRecord(...))` on the same line as its header. The same style appears in the library implementation, the patch-record helpers, the test record builder and the main-window tests. It is a purely mechanical fix. I want each controlled statement on its own line and long bodies broken up, the same as a formatter pass would produce.

Nothing semantic changes. Braces stay where they were, and every expression and string stays identical. That includes the event prefixes "+" and "-", "clear", and the names "P" plus the index. The tests need no new assertions. The existing comparisons, such as the library size after clearing, must still pass unchanged. That result is the proof that the reformatting altered nothing.